The test sources are not laid out in one consistent style. Long lines run well past the column limit the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition. Switch cases are crammed onto one line. Trailing comments in a struct are not aligned. Includes are not in sorted order. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter gets unrelated churn. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour.

The Unicorn test file works as it should, but its layout drifts from the formatter's output in several places. The unicorn include comes before the gtest include, so the angle-bracket includes are not sorted. The trailing comments on the fields of Emulated32 are aligned one column short of where the formatter puts them. In OnInterrupt, the `if (number == kMathFault)` / `else` pair keeps both bodies on the condition lines. CopyLowPages chains `if`/`else if` the same way, and its `uc_mem_write` comparison runs past the line limit. The streamed failure message after `ASSERT_TRUE(emulated.completed)` is also broken where the formatter would not break it.

I want to reformat them exactly as the formatter would, rather than hand-tune a style. That way a later formatter run is a no-op and reviewers see only real edits. The other option is to leave the files and exclude them from formatting. But that keeps the inconsistency and lets it spread, so I prefer to fix the layout now.

The edge case I care about is that nothing changes meaning. Moving the body of a braceless `if`/`else` onto its own line keeps the same pairing, and each branch still holds one statement. That includes the comma-expression branches in the Generator's Leaf, where `t.text = "x", t.value = x_` stays one statement. The if/else-if chain in CopyLowPages keeps its order, so a stub-region overlap still wins over a failed map or write. Reordering the unicorn and gtest includes should be harmless, since each header should stand on its own. Still, I'll build to confirm that the order did not matter. String literals and numeric constants stay untouched.

The same pass goes over the other test sources. In the Capstone tests, SizeName's one-line cases get split. The long `snprintf` and `check.addresses.push_back` lines get wrapped. The `CheckRoutine(...).fault` expectations get rebroken across lines. In the muParser tests, the long Combine calls, the outOfRange assignment, the Leaf branches and the constant-text table get re-wrapped too. I'll run the formatter over the whole test directory, not just one file, so nothing is left half-done.

No new test is needed, because this is layout only. What must hold is that the existing suites build and pass unchanged. That covers the Unicorn routine comparison, the Capstone decoding checks and the muParser edge cases. It also seems worth checking that running the formatter again produces no further change.